The real-window tests for a newcomer's first session each carry their own copy of helpers that other real-window tests need as well. This file has its own way to click at a screen point in the running process (move the pointer, wait, then click), and it finds a table row by a column's text, scrolls to it and clicks it by hand, all inline in the point-label test. This duplication should go. These tests should use the shared real-window helpers so that every suite clicks the same way. How the tests behave and what they check should not change.

Today this file defines a local ClickAt(QPoint, button). It moves the pointer there with MouseTo, waits 100 ms, then runs xdo "click" with the button number. Its comment explains why: the window lives in this process, so it has to take the pointer's arrival before the click. ClickOn, the tab click in the point-label test and the right click on the label all go through it. That test also loops over the rows of grdFeatures, looks for the row whose column 2 reads -3.14159265359, checks that such a row exists, scrolls to it, waits, and clicks the centre of column 1 of that row.

Both patterns are general to driving a real window from inside the test process, so they belong in the realwindow namespace, next to Xdo and MouseTo. There I can offer ClickInProcess(QPoint, int button) with the same semantics, and ClickRowWhere(view, column, text), which returns whether it found and clicked a row so the caller can wrap it in QVERIFY. Other test files are being tidied the same way, for example the help-document reader and AnswerFontDialog built on WhenUp. I could keep a thin local ClickAt that forwards to the shared helper. A using-declaration is cleaner, though, and makes it plain that the behaviour is the shared one.

There are edge cases in the row helper. The old loop keeps the last match, not the first. With a single expected value this probably does not matter, but the shared helper's choice should still be checked. It must also scroll before it maps the visual rect, or an off-screen row gives a useless point. The old code clicked column 1 while matching on column 2. Clicking any cell should select the row, but I need to confirm that the helper's click target still enables cmdAddLabel.

Next, the shared header has to declare both helpers, and other real-window tests that carry their own ClickAt probably ought to switch over too. No new test is needed. The existing point-label test must still pass, because it pins the tab switch, the enabling of the add button after the row click, and the right-click erase and restore through those helpers.